The in-memory index of clear logins is slower and heavier than it should be. Every entry costs a separate map node plus a separate heap buffer for its key, so each lookup chases several pointers across memory before it can compare a single key. Logins are looked up constantly, so this shows up in both time and memory. I want a lookup of an ordinary login to read one contiguous place, with its key stored right there. Keys must still be wiped from memory whenever they are dropped or moved. Behaviour must not change, including rollback of levels and bulk reservation.

Today the index keeps its keys in a std::unordered_map keyed by TCleLoginClair, using transparent hash and equality functors so that a string_view can be looked up directly. TCleLoginClair always puts its bytes in a new[] buffer, even for short keys, and wipes that buffer with OPENSSL_cleanse when it is destroyed. A lookup therefore hashes the key, reads the bucket, follows it to the node, and then follows the key's own heap pointer before comparing anything. Each entry also costs two allocations. That pointer chasing is the cost I want to remove.

I will make two changes. First, TCleLoginClair gets a small buffer inside the object, KInterne bytes (36), and goes to the heap only for longer keys. FTaille shrinks to uint32_t so the object stays compact. Because the bytes may now live inside the object, moving can no longer just steal a pointer. The helper Prendre copies the inline bytes when there is no heap buffer and then wipes the source's inline buffer. Effacer always wipes the inline buffer as well as freeing any heap buffer. Vue returns FTas when it is set and FInterne otherwise. Second, I replace the unordered_map with TTableLoginsClairs, a flat open-addressing table with linear probing. Its capacity is a power of two, at least 16, and it is kept at most half full. Each slot holds the full hash, the key, the user number and an occupied flag. I could keep unordered_map and only add the inline buffer, but each key would still sit behind a node pointer, so it would save one hop at most.

For removal I use backward-shift deletion rather than tombstones, so probe chains never fill up with dead slots. After the hole at i is made, I walk the cluster. An entry at j moves back into i unless its wanted slot lies cyclically in (i, j]. I have to write that comparison carefully for both the wrapped and unwrapped cases. Storing the full hash lets probing reject most slots without comparing strings. It also lets Reserver rehash without hashing any key again. Trouver and Retirer must check for an empty vector first, because Masque would underflow on it.

Placer first searches for an existing key and replaces its user, as insert_or_assign did. Only when the key is new does it reserve room for one more and insert. Growing moves every key through TCleLoginClair's move, so the old slots are wiped, and the old vector is dropped. Vider swaps in an empty vector so that the memory is freed and each key's destructor wipes it.

The callers follow. TDonneesLoginsClairs::Retirer used to extract the node to keep the key for the log. It now passes output pointers to Table.Retirer, which hands over the key and its number, and it logs only when the key was actually present. Libre, Rechercher, Nombre, Annuler, Vidage and Reserver switch to Trouver, Nombre, Retirer, Placer, Vider and Reserver. The <unordered_map> include goes and <bit> comes in for std::bit_ceil. Vidage moves the table into the change and then assigns a fresh table, so the moved-from state does not matter. I should still check that <vector> is included and that key lengths never come near the uint32_t limit.

Tests should cover the following. Keys of 0, 36 and 37 bytes must round-trip through construction, copy and move. Lookups must stay correct across growth past 16 slots. Removals inside colliding chains that wrap around the end of the table must not lose the entries that follow. Re-adding a key must change its user without changing Nombre. Rollback of Ajout, Retrait and Vidage must restore the exact earlier contents. Reserver followed by many insertions must keep every key findable.